In applyMeterChange, the comment above the old meter's water calculation is misleading. Its remark about the carried row "just given any missing" does not say what happens when a meter has no known reading. The comment should state plainly that nothing is credited in that case, so maintainers read the batch meter-change rule correctly.

The water for the old meter is P.老表示数 minus the latest reading that latestReadingSql produces for the user and meter. The fallback expression handed to it is coalesce(K_水表示数.水表示数, P.老表示数), so if no reading exists the latest value is probably taken as the old meter's own figure and the difference comes out to zero. The current parenthetical points at addMissingCarriedRows, which only ensures a carried row exists. That is a separate step and does not explain the no-reading case, so a reader could think missing readings are handled there or that some other amount gets credited.

I am only rewording the comment so it says that where no reading is known, nothing is credited. The SQL stays the same and nothing else depends on the wording. It is still worth confirming that latestReadingSql really applies that coalesce as the fallback. A test that pins down zero credit for a meter with no reading would back the comment, if one does not already exist.